When the program does long work on the main thread, such as listing a big folder, the screen freezes until the work ends. The user cannot see progress, and input arriving meanwhile is not taken in. The screen should keep updating between pieces of the work, and clicks and keys should queue, while menu commands, dropped files and quit wait for the next ordinary event wait. Scripted headless runs must stay deterministic: a screenshot the script has reached is taken, but no time passes and no input is delivered.

Today the host is only driven from the event pump, through WaitForInput and the tracking pass. Long work never calls the pump, so nothing is presented or read until it finishes. I am adding busy-pass hooks in the events layer. The work asks BusyFrameDue between its pieces and calls BusyPass when a frame is due. The bridge wires these to the Host, which gets two virtual functions. WantsBusyFrame defaults to true. The default BusyPass drains input with WaitForInput(0), capped at 64 records. The bridge keeps passes to one a frame and holds back menu commands, drops and quits in held_. Its Pump delivers them first on the next wait.

HeadlessHost cannot just reuse the default. Draining its script would advance the virtual clock and deliver records, so results would depend on how fast the machine does the work. Instead it wants a frame only when the next script step is a screenshot, and a pass takes exactly that one screenshot. To avoid duplicating code, I am moving the screenshot code out of WaitForInput into TakeScreenshot, which both paths use. The test should pin down several things. The first pass before any move does nothing. Consecutive screenshots are taken one per pass. At the wait step, WantsBusyFrame is false and the pass does nothing. ElapsedTicks stays at 1, records stay at one, and refreshes equal two.